A VST3 host that loads the drum instrument finds no editor. Asking the edit controller for a view always yields nothing, so users of VST3-only hosts never see the pad and kit interface that the VST2 build already has. The controller should hand back a working editor when the host asks for the standard "editor" view. For any other view name, or none, it should keep answering that there is none. The editor must work on the same instrument, its parameters and the host's component handler, so that edits made in it reach the host.

Right now the controller's createView thunk in the table ignores both arguments and returns nullptr. The component, processor and controller are faces of one Vst3Plugin object, and the header says the host finds the controller by asking the component for it. So the editor naturally belongs on that same object too. Vst3Plugin takes the Product in its constructor but drops it. Nothing an editor would need is exposed, and the instrument and handler are private.

I'll route the thunk through self(s) to a new member function, the same way every other controller entry works. That member answers only when the name is non-null and strcmp-equal to "editor", and returns Vst3View::create(*this). That is a new view with one reference, as the header comment promises. Any other name gets nullptr. The null check matters because hosts may pass a null name. I keep the Product as a const reference member, product_, initialized before instrument_ to match the declaration order. The header gains product(), instrument(), facts() and handler() accessors for the view. handler() may be null until setHandler runs, and the view must tolerate that.

Vst3View itself, its vtable structs (view, content scale, event and timer handler) and the layout static_asserts go elsewhere. A test should pin down four things. createView("editor") gives a non-null view that releases cleanly. Other names and nullptr give nullptr. Parameter edits made through the view show up as begin, perform and end calls on the test host's handler. Run-loop timers and event handlers the view registers on Linux are all unregistered with no bad unregistrations.